Every test fixture hand-writes its own code to store and read DWORD registry values, each slightly different: some check the value type and size, some don't. I want the config tests to use the same shared DWORD read and write as the other suites, so the rules are defined once.

Today `ConfigTest::SetDword` packs the value into four little-endian bytes and passes them to `SetBytes` with `REG_DWORD`. `StoredDword` goes through `Stored(name)` and returns nothing unless the type is `REG_DWORD` and the data is exactly 4 bytes, then decodes with `GetU32`. The other fixtures (the system-under-test wrapper, the settings host, the calibrator, ioctl and detection tests) each repeat their own variant of the open/set/query/close sequence. I'm moving all of them onto the shared test-support registry helpers, and this fixture should follow.

I'll call the shared write with `*Reg` and `DriverKeyPath`, and wrap it in `ASSERT_EQ(..., 0u)`. The old path never checked the result, so a failed write now stops the test instead of surfacing later as a confusing mismatch. The read becomes a direct call to the shared `GetDword`.

The strict type and size check in `StoredDword` matters, because some assertions probably depend on a mistyped value reading as absent. I need to confirm that the shared read keeps that rule. The fixture probably also needs the support header included. The existing config tests should pass unchanged once I switch over.